The data-entry window has no way to keep a teacher's entries. Each month everything has to be typed again: category, post or hours, seniority, zone, discounts, children, absences, transport. I want "Guardar datos…" and "Abrir datos…" buttons on that window. Opening a saved file should fill every entry exactly as it was. It should not block the window, and a bad file should change nothing.

Also, when a fact changes from the receipt side (the comparison with what was paid), the entry window should show that same fact. Otherwise the next "Calcular" silently undoes it.

Today, `datosdeventana` reads the window into a `haberes::datosdocente`, but nothing goes the other way. `alPulsarCalcular` builds the receipt and hands only the finished `recibo` to `ventanarecibo()->mostrarrecibo(r)`. So the receipt window never learns which facts, scale and separator produced it. That blocks two things. Saving and opening data needs a way to put a `datosdocente` back into the controls. The comparison tool beside the receipt needs the facts so it can recompute and suggest a corrected entry.

The core piece is an inverse of `datosdeventana`, which I'll call `ponerdatos`. I don't want to set widget states raw, because each choice here drives visibility and enabling elsewhere. For the hours categories I check the radio button and then call `alPulsarHorasmedio`/`alPulsarHorassup`, just as a click would. For seniority I call `alPulsarAntiguedad(i)` on the band whose `antig` matches. For the checkbox-with-count rows I call `alPulsarCasillaConCuenta` and write the count only when the box is marked. That way the window ends in the same state a user would have reached by hand.

The cargo category is the awkward one. The position data lives in the `dialogocargo()` dialog, so I fill it with `ponerposicion` without showing it. Then I copy its results into the receipt window and the summary labels (`cargoselect`, `codcarval`, `puncarval`, and so on), as "Listo" would. The code text, points and supplements all come from the dialog, not straight from the file, so both windows show the same values.

There are several edge cases to handle. `categoria::ninguna` clears the category group. A seniority of zero selects a band only when `banda_ >= 0`, so an unset seniority stays unset. An empty `porcantig` leaves the box alone. A negative zone clears the combo's index and puts back the `textozona` placeholder. Absences count as marked when `dinasist` differs from `t::cero`, since there is no separate flag for them.

Several other pieces have to change with this:
- The two buttons get connected to `alPulsarGuardarDatos` and `alPulsarAbrirDatos`. Those live in a new file with a single non-modal file dialog and the read and write through `archivorecibo`.
- Opening a file saved under a different scale name warns that the scale in use will be applied.
- `Haberes` needs a `ponerdatos(datos, escala, separador)` that `alPulsarCalcular` calls before `mostrarrecibo`.
- `Haberes` also needs a `datosusados` signal, probably relayed from the comparison window's `usardatos`. I connect it to `ingreso::ponerdatos` when the receipt window is created, so a used suggestion lands in the entry fields.
- The header needs the new slots, and the form needs the two buttons.

The tests should fill the window and save, change entries, then open the file and check that `datosdeventana` returns the same facts. Three cases need their own checks:
- Cargo facts, to confirm the dialog and summary labels get filled.
- Hours facts, and facts with zone unset and zero seniority.
- A broken or missing file, which must show the message and leave every entry unchanged.

One more test should use a suggestion from the comparison window and check that the entry window then shows it.